When the live archive's writes are held up, or the program is stopped before they go through, the next run has to put into the archive the beacons the recording holds and the archive lacks. To do that it must read the recording from the point the archive had reached, not from the start of the log, and still give those beacons the same receive times that a reader of the whole log would give. Today nothing checks that a point taken after any live beacon leads a reader to exactly the remaining beacons, each with its right time.

The dating test feeds pieces into a Reception, compares the decoder's rx times and the number of beaconReceived signals, and reads the whole recorded log back with readBackTimes. A whole-log reader meets every stamp the recorder wrote in the order it wrote them. A reader that starts partway through, which the archive's catch-up needs, begins after the last stamp it would have seen and has nothing to date the next beacons by. So a position in the recording must be more than a path and an offset. It also has to carry the stamp in force at that offset, and the piece decoder has to start under it.

I will check this in the existing dating test rather than in a separate one, because its data rows already cover TNC arrival times, binary stamps and the other ways of dating. On every beaconReceived I record r.recorder.position() and the size of currentPath() at that moment. After feeding, each position has to name the current log, its offset has to equal the log's size then, so nothing is left unwritten when the beacon is signalled, and reading from it with a helper, readBackTimesFrom, has to give rxTimes.mid(i + 1). That means exactly the later beacons, with their times. The helper calls DecodeKissPiece from position.offset to the file's present size, under position.stamp, and turns any failure into text so that the comparison shows it.

One edge case needs its own row: two TNC beacons arriving 100 ms apart within the same second, both expected at utc(a). My guess is that the recorder writes no fresh stamp for the second one. A reader starting after the first beacon then sees no stamp before the second, and only the carried stamp dates it correctly. This is the case where an offset alone would fail.

The same positions probably feed the live archive's catch-up, which records where the recording stood after a batch. That path, and its test with a locked archive followed by a killed program, still need a look. Every connection and signal here is inside the test, and the lambda captures by reference locals that outlive the feed.